When the player is killed while saving a file, its half-written temporary file (named "ZLB" plus six characters) stays beside the program, in PData, Saved Games or Master Files for good. The next install should clear these leftovers. It must not touch a file another running player is still writing, nor links, folders or similarly named files.

Today TempFile creates its file with mkostemp from a "ZLBXXXXXX" pattern and removes it in its destructor unless committed. A kill skips the destructor, so the file is orphaned. Going by name alone is not enough, because another player may be writing a file of the same form at that moment. So I have TempFile take an exclusive, non-blocking flock right after creation. It fails construction the same way a failing fchmod does. A cleanup can then tell a dead writer's file from a live one by trying the lock. The name test matches the installer's private check for staging folders (prefix plus six ASCII letters or digits), so I move that into a shared IsUniqueNameWithPrefix and have the installer call it.

RemoveStaleTempFiles opens each candidate with O_NOFOLLOW and O_NONBLOCK, so links are not followed and open does not hang. It requires S_ISREG via fstat and a successful LOCK_EX|LOCK_NB, then unlinks. Errors are ignored. I collect the paths first and unlink after iterating. The positions code wraps this for the four folders, and StagedGame calls it. A test should show that matching files in all four folders go, and that wrong lengths, bad characters, lowercase prefix, a folder, a symlink and a live TempFile stay.